The 行情 menu in the main window has no way to edit the self-selected quote lists. Users need two items there. "自选普通行情" should open the list editor titled "自选行情设置". "自选组合行情" should open the combination editor titled "自选组合行情设置". The combination item should appear only when the combination page is offered. Today the editor can only be reached from code, not from the window's menus.

Right now the quotes test opens the self-select editor by calling area.OpenSelfSelectDialog(0) directly. That path only proves the dialog works. It does not prove the user can reach it. I am adding two entries to the main window's 行情 menu, NSelfPriceSelect and mniNSelfArbiPriceSelect. QuoteArea::buildMenu will look each one up and connect it to OpenSelfSelectDialog with mode 0 or 1, wrapped in logsys::guarded as the other handlers are. I will also enable the items there. OfferCombinationBoard will toggle the visibility of the combination item together with its tab. That keeps the menu from offering an editor for a page the user cannot see.

The test needs to drive the real path. It should find the QAction named NSelfPriceSelect on the main window and assert that it exists and is enabled. Then it triggers the action and checks that the dialog it receives has the caption "自选行情设置". Recording the window title inside the OnSelfSelectDialog hook shows the menu chose mode 0 and not the combination mode. The existing assertion still applies: self.rowCount() becomes 2 after OK. The combination item's visibility and its caption belong in the generic-right test, where the right that controls the page is set.